When a streamed response was already complete before the server sent its headers, the server replies with a plain Content-Length body instead of a chunked one. The client's event reader then yields no events, and the run appears empty. Such responses should be read as the same sequence of server-sent events.

Right now `next_event` fills `stream_text_` only through `next_chunk`, so it assumes every stream after `receive_head` is chunked. A response that carries Content-Length and no chunked Transfer-Encoding has no chunk framing. The reader then waits or fails, returns nullopt, and the events already sitting in that body are lost. I want to reuse the existing event splitting, not add a second parser. So in the header I add `plain_body_`, an optional length. `receive_head` sets it when Content-Length is present and Transfer-Encoding does not say chunked, and resets it otherwise.

In `next_event` I mark `ended_`, read exactly that many bytes into `stream_text_` with `read_exact`, and loop, so the blocks are split the normal way. `receive` has to clear `plain_body_` after calling `receive_head`, because it reads the body itself. A test should drive a run against a non-chunked response and check the event count. The status is also worth including in the failure message.